The program's logic reaches the command runner, the DOS services and the rest through global accessors, and a service nobody installed quietly becomes the real POSIX one. A test that forgets its fake then runs against the real host, even the real terminal, and nothing says so. The logic should be handed its set of services: the executable builds the POSIX set and passes it down, tests pass their fakes. The DOS runner operations (OVERLAY, O_ERRLEVEL, O_RAN, O_NOSTATUS) should act on a runner given to them. The runner tests need to follow this.

Today OVERLAY, O_ERRLEVEL, O_RAN and O_NOSTATUS take no runner. Each forwards to Runner(), which returns whatever ScopedServices installed, or PosixRunner() if nothing was. Dos() works the same way for the DOS services. So in this test file, RunnerBreakTest installs its scripted runner with a ScopedServices before calling OVERLAY, and OverlayTest wraps its calls in a scope, checks that Runner() is the scripted one inside it and PosixRunner() after it. The descriptor test uses Dos() to open and close a probe file while it checks what a child inherits.

The trouble is that silent fallback. If a test forgets the scope, OVERLAY runs a real process and Dos() touches the real file system, and the test may still pass. The services header is being reworked so the logic gets its set passed in. The file access library still reaches its services through the binding, because its procedures are free functions over one system-wide state. The accessors there are renamed (TheRunner, TheDos and so on). In a test build, asking for one that was never installed ends the process and names the service. The four runner-free operations and the plain Runner() and Dos() accessors go away.

For this file, the DOS operations take the runner as their first argument, so each call names it: OVERLAY(runner, command), O_ERRLEVEL(runner) and so on. With that, the ScopedServices in the break test has no purpose, and I drop it. Keeping it would only hide whether the operation really goes to the runner it is given. In the descriptor test, what I want is the real POSIX DOS service: it must open a handle the way the shipped program would, so the child can be shown not to inherit it. I call PosixDos() directly rather than going through the binding. In a test build, going through the binding with nothing installed would now end the process anyway.

OverlayTest changes its point. It should show that the operations go to the given runner, not to an installed one, and its name should say so. The checks on Runner() identity before and after the scope go, since that accessor no longer exists and the binding is no longer how these operations find their runner. I also use the move to check more of the state. The first, queued Exited(3) outcome should report NoStatus::kNone. The second queued outcome is one that did not start, and it should report kNotStarted alongside O_RAN false and errorlevel 0. The third, once the queue is used up, falls to the answer function, which returns the word count, so errorlevel 2. The check that the scripted runner recorded all three commands in order stays.

In the break test, the thing that matters stays the same. After exit_with 9 leaves errorlevel 9, a builtin that raises a break must leave O_RAN false, errorlevel 0 and kInterrupted, with no builtin reason. A stale status must not show through. Besides the dropped scope, the only difference is that the runner is named at each call.

Other callers of the old forms need a look: the program's logic, other tests that use ScopedServices for the runner or for Dos(), and main, which now builds the POSIX set and installs it for the file library. Tests that drive the file library, like the quarantine ones, still install their fake through ScopedServices, because those calls still go through the binding.